Giving a figure its own copy of a symbol is not handled the same way everywhere. A stretched resize, a reshape and a stretched create each add and discard copies differently. The create path never records its copy. A copy discarded after a failed step leaves a stale entry in the tracked copy names. Undo can only clean up one trailing copy.

Every place that makes or discards such a copy should follow the same bookkeeping. Undoing a step should then reliably drop all the copies it made, so the symbol library does not fill up with orphans.

Right now CommitFigResize calls m_figSymbols.AddCopyWithNewName on the stretch symbol. If logging succeeds, it pushes the copy's name onto m_editSymbolCopies. If logging fails, it calls m_figSymbols.Delete on the copy directly. CopySymbolForEdit repeats the same pattern. CommitCreateStretch adds a copy but never records its name. FinishCreateFig deletes that copy raw. The undo side only checks the single last entry against m_editSymbolCopies. With each caller managing the library and the name list by hand, they drift apart, and the special-shape set-up, which will also take copies per figure, would add yet another variant.

So I'm putting creation and disposal behind a shared header, FigSymbolCopy.h, with AddEditSymbolCopy and DropEditSymbolCopy, and routing every caller through it. In this function that makes the success branch a single assignment, and the failure branch drops the copy through the helper. The copy is made only when both m_pStretchSym and fig->GetSymbol() are present, so the non-stretch path is unchanged. Tests should check that undoing a stretched resize, or a failed one, leaves the symbol count where it started. They should also check that a created figure's copy disappears when creation fails.